The dialog overlay's centred panel never changes size after it is built. When the content inside it needs more room, for example when an extra field appears or an error line is shown, the panel stays at its initial size and the content gets squeezed or cut off. The panel should grow to fit its content while it needs more space, never shrink below its usual size, and stay centred within the overlay.

Right now the constructor resizes panel_ to 560×360 once. resizeEvent then only re-centres the panel at its current size, clamped to the overlay. Nothing responds when the content's layout asks for more space, so a field that becomes visible or an error label inside the content never makes the panel bigger. The panel is a free child of the overlay rather than part of a layout, so its geometry is set by hand and it never follows its own sizeHint.

I'll pull the placement into one helper, placePanel. It takes the panel's sizeHint, expands it to at least 560×360, bounds it to the overlay's size and centres it. resizeEvent will call it. To react when the content changes, I'll install an event filter on panel_ and call the helper on QEvent::LayoutRequest, which is the event a layout posts when its hint changes. That seems better than asking each screen to notify the overlay. The filter still passes every event on to the base class. A test should show the panel growing past its minimum when content is added, dropping back to the minimum afterwards, and staying centred and inside the overlay when the overlay is small.